Cancelling a model provider's removal currently lets a second removal start while the first job is still writing the key vault or configuration. Cancelling an account removal does not end the request at all. A cancel should end the request at once for both, but refuse any further removal until the earlier job has really finished.

Today, when poll_provider_removal sees an empty receiver and a cancel, it resets running_provider_removal_ and answers Cancelled. The slot is then free, so start_provider_removal's "already running" check passes while the old job still writes the stores. poll_account_removal ignores its cancel flag and keeps waiting. The account journal means a removal cannot be stopped part-way, but the caller still hangs until it ends. I'd rather not block the caller or drop the job. Each running removal struct gets a given_up flag. On a cancel the request is answered Cancelled (for accounts, a new "goes on" message) and the entry stays in place.

Polls for a given-up entry return nothing. Something has to free the slot. Sync calls a settle step each frame, and each start calls it before its check. The settle step resets the entry once the receiver holds a result or has disconnected, and logs a warning on failure. For accounts it probably also needs to publish a store change. The header needs the new settle functions and accessors. A test should cancel mid-job and check that a second start is rejected. Once the job ends and a sync runs, the slot should be free again.